The benchmark's "commands under load" figure can pass when it should fail. It reports only bad and lost commands, so a command that arrives twice goes unnoticed. The Modify Order text it expects is whatever the first matching text happens to be, not the exact text the dialog should write back. The per-thread load is fixed by --quick, and every invocation repeats all the figures, including the slow round-trip runs. I want duplicates reported, the dialog's reply checked exactly, the load size settable, and a way to run only chosen figures so one check can be repeated quickly.

At present main always performs o.runs passes of OneRun, then memory, load and launch. Figure 5 calls CommandsUnderLoad with 500 or 10000 per thread, depending only on --quick. Its row shows "bad/lost" and passes on bad == 0 && lost == 0. In the soak code, the expected Modify Order text is the first one starting with "MODORDER~777~". If the dialog wrote back a wrong stop loss or comment, that wrong text would become the reference. The read loop also stops as soon as the count of '|' reaches what is owed, so a duplicate arriving just afterwards is never read. Only shortfalls feed lost, and a surplus is thrown away.

The soak side gets per-sender counts in LoadFigures (pauses, updOks, modOrders). It gains an extra counter and a Whole() predicate, and compares against a fixed kLoadModOrder. It also keeps reading for a short while after everything owed has come. In this file I switch figure 5 to "bad/lost/extra", the target to "0 / 0 / 0", and the verdict to Met(load.Whole()). That puts the benchmark's pass rule in the soak code, beside the counts it judges.

For the size, I add a loadPerThread option that defaults to 10000 and is set by --load. --quick lowers it to 500 alongside its other reductions, so the quick run keeps its old load.

For choosing figures, I add --only, which takes a string of figure numbers, and a Wants(char) that is true when the string is empty or contains the digit. A plain character search is enough because the figures are single digits. "5,7", "57" or "5 7" all behave the same, and stray characters do no harm. Figures 1 to 3 all come from the same OneRun passes, so they cannot be split. One flag, ran, is true if any of the three is wanted. It guards the run loop, the median computations and the "medians of N runs" header line. This matters beyond tidiness. With no runs, MedianOf would be working on an empty vector, and the old code then divided by the loopback medians. Nothing median-based may run unless the runs happened. The header now prints o.runs with %d, and the unused string n goes away.

Figures 4 and 7 keep their failure rows and their success rows, but each is gated by Wants. I write the condition as "Wants && !Memory" followed by "else if Wants", so an unwanted figure neither runs nor adds a row. An empty --only keeps today's behaviour of running everything. There is no figure 6 in this command, so a '6' in --only simply selects nothing. If no figure is selected at all, the table printed is empty, which seems acceptable.

A test should pin the soak's exactness rather than the command's parsing. A ConsoleSoak case with a smaller count, say 300 a thread, can call CommandsUnderLoad directly. It should assert no bad texts, exactly perThread each of pauses, updOks and modOrders, and received equal to three times perThread. Per-sender equality also catches a surplus from one sender, which the old lost count, fed only by shortfalls, would miss. I still need to check the parts of the soak this file does not touch: that it sets perThread, and that the short tail read after everything owed has come does not make the run noticeably longer.